A new check before each run is supposed to name the owners who will be booked into the DATEV or SYSKA file without their own account. Today the exports decide which fees they book, and what counts as a missing owner account, only inside their own loops. The check cannot reuse those rules and may disagree with what the export actually writes. The rules should be shared so the check and the exports agree.

ExportDATEV builds a gross amount for each fee slot, adding b.Steuer[k] when bBeitraegeNetto is set. It skips the slot unless Betrag is positive and the gross is bookable. It then tells findings.owner that the owner lacks an account when FibuKonto trimmed is empty. ExportSYSKA has its own copy of both tests, using only the first two slots and the net amount. A check before the run that names owners booked without their account has to apply exactly these conditions. Copying them a third time would let the conditions drift apart, so I am moving them into BookingFindings as datevBooks, syskaBooks and lacksOwnerAccount, and both exports call those.

In ExportDATEV, the gross amount is still needed after the test, for the line that gets written, so I compute it after the skip. The behaviour should not change. A test should pin down a few cases: a DATEV owner whose only fee nets to something bookable only when tax is added, a SYSKA fee in slot 2 or above that is ignored, and an empty FibuKonto that is reported the same way by the export and by booksWithoutOwnerAccount.